The low-memory check (a small ulimit -v) sits inside the large hostile-paths messages test. Under AddressSanitizer it cannot pass, because ASan reserves more address space than any such limit allows, and it fails the whole messages test with it. The check should stand alone and be skipped under ASan, so sanitizer builds stay green while the other message checks still run.

Right now the memory-starvation loop lives at the end of HostilePaths.MessagesSayTheCauseAndWhatToDo. It writes a 3 MiB "large" file and steps the limit down from 40000 KiB toward 12000 KiB in steps of 2000, expecting each run either to succeed or to say that memory is short and which limit to raise. Under AddressSanitizer the process reserves far more virtual address space than any of those limits, so the runs cannot show the intended behaviour. Because the loop shares a test body with the help-text and other message checks, the whole messages test fails with it.

I'll end the existing test before the memory block and move the block into its own test, TooLittleMemoryIsSaidWithTheLimitToRaise. The new test starts with a GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, because ASan itself, not the program, is what breaks the limits. The new test needs its own Sandbox, since the old box belonged to the old test's scope. Splitting the test is better than wrapping the loop in an #if inside the old test: the skip is then reported, not silently compiled out. Clang signals ASan through __has_feature as well as this macro, so that case probably needs no further look. The assertions themselves stay the same.